Opening a picker today means handing it an object that implements a set of receiver callbacks. Whoever opens the worker picker also has to close the Workers dataset afterwards. Even callers that want nothing back, like the incremental search test, have to build a do-nothing receiver. The pickers should instead return the choice to their caller and clean up after themselves, so callers stay short and cannot forget the cleanup.

At present the product, worker and operation-type windows are opened through openPicker, openForChoice and openForSelection. Each takes a receiver that implements setProduct, setWorkerName/setWorkerCode/setPersonId or setOperationType. The incremental search test carries a NoChoice struct whose overrides are all empty, just to satisfy those signatures. openForChoice also leaves dataModule_->Workers open, so the test closes it by hand after the call. That is the same chore PositionEditor and the pickers test carry.

I am giving each picker a pick() that returns an optional choice. Inside WorkerPicker::pick the scope guard then closes Workers itself. With that, NoChoice, its member and the manual close can all go from this test, and the calls become plain pick() calls whose results are ignored. The pickers test then checks the returned value through handedOver instead of recording calls. PositionEditor reads the worker or operation from the result. The operation window's pick probably needs a look, since the editor hands it a request rather than preparing the Oper filter itself. The tests should pin down that the window still opens (runner_->opened), that a cancelled pick yields no value, and that Workers is closed afterwards.